Selecting a planar window currently copies a full 64K plane into the window and then again into its shadow. It does this even when both the planes and the window hold only zeros, as when a planar movie sets up its layout. These copies are wasted work on hot paths and should be skipped whenever there is nothing to copy.

Right now, whenever the selected window is not the plane itself, the select path does two copies: a memcpy of k64K bytes from planes[src_plane] into pwin, then another from pwin into shadow. That cost is paid every time, even when planes_written is false and the window was never loaded with anything but zeros. Copying zeros over zeros changes nothing. I want to track whether the window and shadow are known to be all zeros, so I add window_zero, which starts true. I skip the copy only when the planes hold nothing and the window is still zero. After a real copy, the window is zero exactly when the planes were unwritten, so window_zero becomes !planes_written.

The risk is CPU writes to the window that window_zero does not see. flush_window is expected to find those and set planes_written before any load, which would keep the skip honest. I still need to check that flush_window really runs first on every select path, and whether anything else clears planes (a reset or mode set) and must reset window_zero. A test should alternate planar selects with and without writes in between, then confirm the window and shadow contents match what the copy would have produced.